Asking for `--format all` on velartis-cli should write every list the program can produce, but today it leaves out the Enigma2 lamedb5 list. Users who pick "all" expect the full set, not everything except lamedb5. The help text should also say so.

Right now readOptions hands the --format values to parseFormats, which fills o->families. "all" probably expands to every receiver family there. The lamedb5 output, though, is governed by the separate o->lamedb5 flag, which nothing in the format handling sets. So "all" covers the families but not lamedb5. I could teach parseFormats to return a lamedb5 result, but lamedb5 is not a family and parseFormats has no field for it. It is simpler to scan o->formats after a successful parse and set o->lamedb5 when any entry names "all". Because entries may be comma-separated, I have to match "all" alone, "all," at the start, or ",all" anywhere. A plain substring search for "all" would wrongly catch longer names that contain those letters.

I also extend the --format help text so it says that "all" includes Enigma2 with lamedb5. Tests should cover `--format all`, `--format enigma2,all`, `--format all,x` and "all" given as a separate repeated value, all of which should set lamedb5. A format name that merely contains "all" should leave it unset.